Call summaries sometimes show nonsense. The exchange can put a control byte inside a record's time stamps. The alarm still reads a time from such a stamp. The summary then takes a start time from it, and a talk time running to decades, which skews totals and the longest-talk figure. A summary should only use call times whose stamps are intact. Otherwise it should treat the call as having no times.

Right now `SummaryCallOf` takes whatever `RecordCallTimes` returns and copies the start and talk seconds into the call. Those seconds then feed `Count`, including the `longestTalkSeconds` maximum. The problem is that the stamp parse reads only a stamp's leading number. So a stamp with a stray control byte partway through still yields a time, and an end shifted by that byte makes a talk time of decades. I don't want to tighten `RecordCallTimes` itself, because the alarm relies on that lenient reading. The check belongs on the summary side.

So I add a local guard that finds the record's last data type 6 item. It requires that item to hold at least 17 + 14 bytes, with 14 digits at the start and 14 digits from offset 17. Only if that holds do I call `RecordCallTimes`. Otherwise the call keeps no start and no talk time, just as if parsing had failed. This uses `RecordItems`, `DataItem` and `AllDigits`, which still need a look to confirm they fit this use. Tests should pin down that a control byte inside either stamp drops the times, that a too-short item drops them, and that a clean record keeps its values.